When the server reaches its connection bound and a new client arrives, every idle connection is dropped at once, not just enough to admit the newcomer. Only the oldest silent connection should be closed to make room, so other idle clients keep their connections.

The ConnectionBoundsHold test opens a set of silent clients and then has a waiting client from another address send an AckRequest. Today it expects every peer in silent to be closed by the time the ack arrives. That matches what the server probably does: once the bound is hit, it sweeps out all idle connections. Admitting one client only needs one free slot, so closing the rest disconnects peers for no reason. I want the server to evict just the first idle connection, the oldest one, and stop there. Evicting the oldest is fairer and fits the test's ordering, since silent.front() is the first one opened.

The assertion should then check that silent.front() is closed with no wait. I also want to confirm that the refusal warning still shows up after the 400ms sweep, because dropping one connection should not stop the per-address refusal count. It would help to also assert that the later silent peers stay open. Whether they close later through idle timeouts needs a look before I pin that down.